Importing a sprite-type file that was saved next to a map in another folder loses the images: relative image paths resolve against the wrong directory, so the sprite types come in without images. Images that are not found in the usual place should also be looked for relative to the folder the imported file came from. In addition, a file written by a newer program version should be reported as such.

Today the XML load of a SpriteType calls t.loadFrom(t.tileIndex, t.imgPath.path). The AutoPath load has already turned the stored text into an absolute path against the archive's base directory. When a sprite-type file is read into a map that lives in another folder, that absolute path points at nothing and the type keeps only its path and frame. I want the archive to remember the raw text of the last path read, through setRawPath in the AutoPath load, and to carry an optional other folder. The SpriteType load then calls loadSpriteTypeImage with rawPath() and imageFolder(). That helper keeps the base-resolved path when the file exists. It tries the other folder only when the folder is set, the raw text is non-empty and the first path is missing. If the file is not there either, it falls back to the original path.

This depends on the path being the last one read before tileIndex, which holds for this field order. The version check also passes ArchiveFormatError::Kind::newer, so callers can tell a too-new file from damage. A test should import types whose images sit beside the source file and check that they load. A second test should check that an existing base path still wins.